The pass that gathers the entity keys which tie entities together (targetname and the like) reads the whole map as fully as a conversion does. It parses every world brush, every plane line and every key of every entity, even though it keeps only a few keys. On large maps this costs far more time than it should. The pass should skip everything it does not use and give exactly the same result.

Today read_entity_keys walks the world block by calling read_world_brush over and over with a null key sink, so each brush is parsed and then thrown away. It then reads each entity at full depth. In take_keys, every key line is turned into a KeyLine through entity.key(k) before its name is compared against the field names. Only a handful of names matter, and none of the plane lines do. I want a world skip that stops at the closing brace and parses nothing. It should return CONV_END on success; any other status makes the pass give up, as the old loop did on anything other than OK or DISCARD. I also want read_entity to take a depth, so this pass keeps only key lines. That depth defaults to the whole entity, so conversion callers are unaffected.

In take_keys I put a cheap prefilter on the raw line before read_key_line. It skips leading spaces and tabs, then requires a quote followed by t, or by an underscore and t. There must be at least three characters from that point, and blank lines are passed over. The prefilter must admit every name the field chain compares against; targetname clearly passes, and I still need to check the rest of the chain. The quoted_key and value_closed checks stay after it. A test should confirm that the collected keys match the old full read on maps with tab-indented keys, comments, editor layer headers and many brushes. It should also confirm that a truncated world still yields no entities.